When a run has nothing to copy, the checks run ahead of it cost more than the run itself. Every file the run passes wakes all of the waiting checking threads. Runs like this should stay cheap, so the checking threads should be woken much less often.

Right now one condition variable, m_changed, does two jobs. The worker threads wait on it in work() for a file to check or for a stop, and problem() waits on it for a taken file's check to end. reached() calls notify_all on it every time the run moves forward, and check() does too. So on a run that copies nothing, each file passed wakes every idle worker. The workers mostly find nothing new in nextLocked() and go back to sleep, and that wake and re-sleep churn is the overhead. I will split the variable in two: m_work for the workers and m_checked for the run. A finished check then wakes only problem(), and the destructor wakes only the workers.

In work() I will count idle workers in m_idle. The workers get woken only when some are idle and m_current has reached m_wakeAt. At that point m_wakeAt moves to Window / 4 past m_current. I notify after the lock is released. I chose batching over notify_one per file because notify_one would still pay a signal on every file. The tradeoff is that workers may lag up to a quarter window behind. m_wakeAt starts at 0, so the first reached() still wakes them. A test should check that checks still run ahead and finish, and that the destructor never hangs.